Saves are about to carry the game's name map, so a load can tell whether this version of the game can still take a save. For that, the packer has to know which Quill scripts may be started again after a load, and how many parameters each takes. Today a script's source has no way to say this. Authors need a way to mark a script as restartable without changing the code it compiles to.

Today a Quill script compiles straight to code, and nothing in its source reaches the packer about whether it may be restarted. I want a bare `restartable` line in a script's own file to mark it. The compiler then records the script's parameter count: on the QuillUnit as restartParams, and in the QuillGame's restartable map keyed by the file name. An unmarked script keeps -1. The mark must emit no code at all, so a marked script's code has to equal the same script compiled without the line. The count comes from the `param` declaration, so `param a, b` gives 2.

I make it a word recognised only as a line of its own, not a reserved keyword. Reserving it would break existing scripts that use `restartable` as a variable name, so `var restartable = 2` and assignments to it must still compile and leave the script unmarked. A file that is imported should not mark the script that imports it. Since imported files may hold declarations only, the line in an imported file should be rejected with that existing error rather than marking anything. The test checks the mark, the count, the unchanged code, the word used as a name, and that import case.